In this test/benchmark file, the request a freshly loaded plug-in makes for a space is spelled out twice, field by field. One copy sits in the cached Cathedral response and the other in the per-scene latency breakdown. If the plug-in's defaults change, one copy can be updated and the other forgotten, and the two measurements would quietly describe different requests. The default request should be stated once and shared by both.

Right now cathedral() and latencyBreakdown each build their own vmr::SpaceRequest. Each sets the scene, distance 0.34375f, twoSources true, stageWidth 60.0f and controls.sourceDirectivity -0.06. The only difference is the scene: kCathedral in one, the caller's scene in the other. These numbers are meant to match a plug-in whose controls sit at their defaults with two sources, so they should live in one place. I'll write a small helper in the same file that takes the scene and returns the filled request, with a comment saying what it stands for. Both callers then use it: cathedral() passes its result straight into buildAndCache, and latencyBreakdown keeps it as a const local before synthesiseRequest.

I'm keeping the scene as a parameter rather than making callers overwrite a field afterwards. That keeps each call site down to one expression and lets the request stay const. Behaviour should not change. The same fields get the same values, and any field not set keeps its default as before. A check worth making is that the Cathedral response and the latency figures for a given scene come out the same before and after. It's also worth scanning the file for any other place that hand-builds this request and could use the helper.